In the delivery test where a stopped subscriber alone loses events, the check on the service's peak resident memory reads /proc/<pid>/status line by line. If no VmHWM line turns up, it fails with a vague length assertion that shows nothing useful. The lookup should fail clearly, show the status text when the line is missing, and match how the other tests read files.

Right now I open "/proc/<pid>/status" with an std::ifstream and call getline until a line starts with "VmHWM:". If that line never appears, `line` ends up as the file's last line or as empty. The only guard is ASSERT_GT(line.size(), 6u), which still passes on any long unrelated line, and then atol runs on the wrong text. The printf also comes before the assertion, so it may print a misleading value. I want to read the whole status through the shared readFile helper, which the tool tests already use for output files. I'll find "VmHWM:" in it and ASSERT_NE against npos, streaming the full status as the failure message. Then I cut the substring up to the next newline. If no newline follows, npos minus `at` still yields the rest of the string, so that case is handled.

The 400 * 1024 limit and the atol from offset 6 stay the same. With the ifstream gone, the <fstream> include can go. I'll also rewrap the header comment into two longer lines, as the other test files are doing.